A medication in an e-recipe message always gets an effective dose period, even when the document has none. A request that is read back then writes bytes that differ from the original. The dose period should exist only when it is set in code or when the document brings that element.

Right now the TMedication constructor eagerly creates both fEffectiveDosePeriod and fDosageInstruction. The issue request never sends the period, and FillMedication resets it by hand. Reading a document goes another way. Every medication ends up with an empty period object whether or not the XML had the element, so reading a request and saving it again probably emits an element that was never there. I want the period to start out null. Creating it is lazy: the message's PrepareProperty hook runs when the "effectiveDosePeriod" element arrives. My override calls the base first, then dynamic_casts the instance to TMedication and creates the period only if it is still null, so a value that is already set is kept. Putting the logic in the message, rather than giving TMedication any knowledge of the document, keeps the model plain. fDosageInstruction stays eager.

The header comment and the PrepareProperty declaration need updating. FillMedication's reset stays as a harmless marker. A test should read a P001 message with two medications, one with the element and one without. It should check that the first period is null and the second is present with its start value, and that the message round-trips byte-identically.